The project's C++ style is inconsistent with the layout we want. Function and method bodies open their brace on a line of their own, and access specifiers such as public: and protected: sit flush with the class keyword. Both read differently from the attached-brace style used in the rest of our code. The wanted outcome is one layout across the UI library, the property sheet and page code, and the wizard tests: opening braces on the same line as the declaration, and access specifiers indented slightly inside the class. Behaviour must not change at all.

At present every multi-line free function, member function definition and TEST or TEST_F body in these sources puts its opening brace on the next line. Examples are RichEdit::SetSel, PropertySheetWindow::AddPage, DDX_Check, RunScript, and test bodies such as ReplacesOnlyTheFirstOccurrenceAndMatchesCase. Class bodies like TextControlTest, ScriptedPage, TablePage and the nested Table write public: and protected: at the same indentation as the class line. Control-flow blocks inside functions already attach their braces, for example the if blocks in DDX_Text and SetActivePage. So the code mixes two conventions, and functions are the odd ones out.

The cause is probably just how the formatter is set up, not a decision anyone still holds to. I want the whole tree run through one consistent configuration. That means attached braces for functions and classes, and access modifiers offset so they sit a little inside the class body. I am doing it project-wide in one pass rather than touching files as they are edited. A gradual approach would leave every later change carrying unrelated whitespace churn and mixed styles side by side. The companion files for the rich edit wrapper, the property sheet and the DDX helpers get the same treatment, so nothing is left half-converted.

A few spots need a closer look because the formatter does more than move braces. The long CreateWindowExW calls in TextControlTest::SetUp get re-wrapped: the assignment breaks after the equals sign and the argument list is redistributed. I should confirm that the arguments, the HMENU id 1004 and the window styles are unchanged in order and value. In the scripted wizard steps table, the trailing comments are realigned to a new column. One entry, whose lambda begins with the comment "the same with a template result", ends up with the comment attached directly after the opening of the lambda rather than aligned with the others. That looks a bit uneven, but it is harmless, and I would rather accept the formatter's output than hand-tune it and have the next run undo the tuning.

The raw string literals holding RTF, including the code-page 1251 escapes, must come through byte for byte. The Cyrillic literals in the string table and resource assertions must stay in UTF-8. A formatter should not touch literal contents, but these are exactly the expectations the tests compare against, so I will check them. Comments such as "Consumes Enter, as an in-place editor does." stay attached to their declarations.

Nothing else in the logic changes. ResolveWizardMove, the sheet callback, the atom-based header text publishing and the DDX routines keep their bodies and simply open their braces differently. Since this is layout only, there is no new API and no caller needs updating. The formatter configuration itself probably needs to be the single source of truth, so that future edits keep this style without anyone having to remember it.

For verification, the existing test suite is the right pin. This includes the text-control replacement tests, the identifier format and string table checks, the scripted wizard navigation test and the owner-drawn row test. All of them should build and pass exactly as before, because no expression changed. I would also run the formatter a second time and expect no further edits. That shows the configuration is stable and the tree is fully converted.